A worker runs one cartridge or web operation at a time on its own thread. Today, calling start while a run is still working overwrites the file that run is using. A request made just after a run reports completion can probably be dropped. Busy calls should be refused, and follow-up requests should always run.

Right now start just stores m_file and calls Run(), whatever state the thread is in. That causes two problems. If a run is mid-work, its file is replaced under it. If the previous Task has already called CommandComplete but has not yet returned, the thread still counts as running, so Run() probably fails. A caller reacting to the completion then loses its request. The header promises "returns at once" but says nothing about a busy worker.

I want to tell these two cases apart using an atomic flag. Task clears it on entry and sets it just before CommandComplete. If the thread is Running and the flag is not set, start returns false and leaves m_file alone. If the flag is set, the thread has nothing left to do but return. In that case I wait for it with ShutdownThread(0xFFFFFFFFul) and then start again. Whether that wait is sound when start is called from inside CommandComplete on the worker thread itself still needs a look at ShutdownThread. I also need to update the header comment. A test should check three things. First, a call made mid-run returns false and keeps the file. Second, a call made right after completion starts a new run. Third, the very first start works while the flag is still false.